When I open a message whose body the local store kept only partly, because it was cut at the size cap or let go, the reader shows just that partial body. Opening it should fetch the whole message from the server and show it complete once it arrives.

In apply_result, a Failed result marks sync status, takes the send and finishes the ledger refresh. Any other result besides Stored, WatchStopped and Pending goes to the final branch, which calls link_.finish and ledger_.refresh_finished. Neither branch knows about a request that asks for a whole message. I am adding a FetchWhole request kind that the engine answers with Completed once the store holds the full bytes. So in the final branch, when r.kind is RequestKind::FetchWhole, I call whole_fetched(id). That function rereads the record from the store and swaps the body into the document. Polling the store from hold_open_bodies would also work, but reacting to the answer is more direct.

On failure I erase the id from fetching_whole_. Otherwise fetch_whole, which skips a message while any request for it is still pending, would never ask again. The message stays in bodies_cut_, so reopening it retries. A test should check that a completed FetchWhole swaps in the full body and clears the status text, and that a failed one allows a later retry.